Opening the CSS folder for a page's template can open an empty or missing folder, because the template's style sheets are not on disk yet. The style sheets should be deployed whenever the template list is built, so the folder holds files like styles.css before anyone opens it.

The MainWindow constructor creates the DB and the authors node, then builds templates_ from getTemplates(), then the sites node. Nothing writes a template's style sheets to its CSS folder when templates come into being. So when the open-CSS-directory action runs after the folder is removed, probably nothing makes sure styles.css exists. I want each template to deploy its CSS as it is made. The simplest way is to register a hook with compileHtml::installCssDeployment() right before templates_ is created, so every template in the initial list, and probably later ones too, gets its style sheets written. The order matters: installing after templates_ is built would miss the initial set. That is why the call goes between authors_ and templates_.

The test removes compileHtml::cssFolder(*root), runs openCssDirectoryAction, and expects styles.css to exist there. It also expects css in the sorted list of opened paths, next to images, the log file and the data folder. I still need to check that installCssDeployment is defined in compileHtml/Utils.h, that it is safe to call once per window, and that the action itself deploys the CSS again if the folder has gone missing.